The readable gtest failure output for QString and QStringList is defined inline in a single test header, so other test files cannot reuse it. The new engine and main-window tests also compare Qt strings and lists and need the same readable output. The printers should be shared so every test suite prints Qt texts the same way.

Right now this test header defines two inline PrintTo overloads itself, one for QString and one for QStringList. It also pulls in <ostream> just for them. Any test that includes the header gets readable failures, but a test that does not, such as the new main-window test, which includes neither this header nor ScratchTest, would have to copy them. Two copies of PrintTo for the same type in different headers would clash once both are included in one file. So I'll move the two overloads unchanged into their own header, qtprinters.h, include it here, and drop the local copies and the <ostream> include. The main-window test will include qtprinters.h directly. Everything that includes this header keeps the same output, because it now gets the same overloads through the include.

The overloads have to stay at global scope so gtest can find them by lookup. I still need to check that qtprinters.h includes <ostream> and QStringList itself, and has include guards. No new test is needed. Existing EXPECT_EQ comparisons on QString and QStringList should still compile and print as before.